When a stored configuration parses fine alone but is nested deeply enough, embedding it under ProductsInfo/ProductInfo in the products document produces a document that libxml2 then refuses to read back. As a result, the tool fails outright: `--list` lists nothing and exits with status 1.

Adding a tree to a document should never make the whole document unreadable. A tree that would nest deeper than a reader accepts should simply not be added, the same way a configuration that does not parse is left out. The rest of the document should stay intact, and every product should still be listed.

Today `XmlStore::appendChild` checks only a few things. Both nodes must be non-null, `parent` must be an element, `child` must be an element or comment, both must belong to documents, and `child` must not be `parent` or one of its ancestors. There is no limit on depth. A 255-deep stored configuration placed two elements down therefore yields a document beyond libxml2's nesting limit, `xmlParserMaxDepth`. Re-parsing that document then fails, and the run has to abort with "the products document cannot be read". The damage comes from one oversized subtree, but it is reported only after the whole document is written. The natural fix is to refuse the append itself. Serializing and re-parsing to test would be costly. Handling the failure at read time would still lose every other product.

I'll add a helper that counts `parent` and its element ancestors, then adds the depth of the deepest element in `child`'s subtree, with `child` counting as 1. It walks the subtree iteratively, because recursing through trees this deep is exactly what I'm guarding against. The check goes before any unlink or copy, so a rejected move leaves both documents untouched. It also applies to moves within one document: the count reflects the new position, since `above` follows the target parent's chain. The header comment for `appendChild` should name this new reason for returning false. Callers building the products document probably need a look, to confirm they already skip a configuration whose append fails, as they skip one that fails to parse. The end-to-end test should now expect the standard table and exit code 0.

The unit test should cover the boundary. Stored trees 254, 255 and 256 deep go under ProductsInfo/ProductInfo. The add should succeed only while depth + 2 stays within 256. Any `<D>` should be absent when the add is rejected, and the resulting document must always parse back. For moves within a document, the 250-deep branch placed under a deep node must be refused. Moving a shallow sibling under that branch must succeed, and the result must still read back.